Refining an arm line is slower than it needs to be. For every midpoint it checks, the fit and the median lookup work out the line's row from its angle, which means a cosine, a sine and a division per point, even though the angle stays fixed for the whole pass. This runs in a hot loop for every candidate line. I want the per-point cost cut down while the fitted lines, medians and tolerance decisions stay as they are today.

Today `rowOnLine` turns `angleDegrees` into radians and returns `offset - xc * cos/sin` on every call. `ArmLineRefiner::fit` calls it once per midpoint to build the residuals in `scratch`. A few lines later it works out the same slope again, as `-cos/sin`, for the intercept fit. `medianNear` also calls it once per midpoint inside its tolerance test. The angle is the same for every point in a pass, so all that trig is repeated for nothing. My plan is to replace `rowOnLine` with a helper that returns only the slope, meaning rows per column. Each loop then computes the slope once and uses `offset + slope * xc` for each point. In `fit`, that same slope value also serves the later intercept work, so the duplicate calculation goes away. I prefer this to caching the slope on `ArmLine` itself, because that would leave a stored value that can fall out of step whenever the angle or offset is nudged.

The results are the same mathematically, but the rounding is not guaranteed to be bit-identical. `xc*cos/sin` and `xc*(cos/sin)` can differ in the last place. A point sitting exactly on the `<= tolerance` edge in `medianNear` could therefore flip. A test should check fitted offsets, slopes and medians against a reference within a tiny tolerance, not by exact equality. The allocation-heavy strip-response loop elsewhere gets a similar tidy-up, moving from per-element `push_back` to a single resize.